On Windows 11 a process whose windows are hidden or minimised need not get the timer resolution it asks for, and the runner starts the programs in hidden consoles, so their 1 ms timing can suffer. Requested resolution should hold regardless, while the program still runs on older Windows.

Today the layer's timeBeginPeriod just passes ms to sys.timeBeginPeriod, so power throttling can quietly cancel the request. The fix is to ask first to be left out of throttling for timer resolution, through SetProcessInformation with ProcessPowerThrottling. That call exists only from Windows 8, so linking to it directly would stop the program loading on earlier systems. That is why it goes in the call table as a late entry, whose default looks the function up in kernel32 at run time and fails with ERROR_PROC_NOT_FOUND where it is missing. Putting it in the table also lets the fault tests inject failures into it.

A refusal matters nowhere: a system that lacks the call or rejects the class or flag has no such throttling. So timeBeginPeriod ignores the result and says nothing. In the fault table, the test should pin down that an injected failure (87) still gives "period|" both ways, with no message.